The ExParse template function still has two versions. One leaves its failure in LastErrorText and shows script-file and parse problems straight to the user. The run and the set-up should return their failures, and what the user is meant to read should go to a sink the caller supplies. That way engine and host callers decide how everything gets reported.

Right now buildExParseFunction is a thin wrapper over runExParseFunction. It puts the run's failure, or failing that the set-up's, into projectContext().lastErrorText and returns the text. runExParseFunction does not take a notice target of its own. When it loads an engine it passes &showScriptFileFailure, and it reports a template parse error through templates::showParseError, so the user sees things directly from inside the engine. The generation entry points and AGScript are moving to a shape where each call returns its failure or leaves it in an outcome it is given, and takes a NoticeSink for notices. ExParse has to follow so it does not bypass the caller.

I'll drop buildExParseFunction rather than keep it as a compatibility shim. Writing LastErrorText should happen only at the script-host entry members. runExParseFunction gains a const NoticeSink& tell. That sink goes to initialize and to templates::tellParseError, and the header comment is merged to say what goes to tell. Every caller of buildExParseFunction still needs a look, since each must now pick a sink and handle the result itself. A test should check three things. A parse failure returns the text unchanged with the message as the run's failure and sends the notice to tell. A script file that is missing during set-up is reported to tell. A set-up failure does not stop the run.